The simulated fingerprint module asks for a fixed 6 touches per enrolment when 31 asks for 0. That number can disagree with the enrolment count the module itself reports. The default should follow the reported count so both stay consistent. Unknown finger.* or touch.* keys such as finger.colour are also rejected as errors. They should pass through instead, like any other key this state does not own.

Right now settingsOf starts from a default Settings, where touches is 6, and then applies each key in config.extra. The count reported through config.enrollCount, the one the module gives for B7, plays no part. A config that sets enrollCount but not finger.touches therefore reports one count and enrols with another. Separately, apply rejects any key that starts with "finger." or "touch." unless it is one it knows. So c.set("finger.colour", "red") fails, and the header comment says only keys outside finger.* and touch.* are not this state's concern.

The fix is to seed s.touches from config.enrollCount when it is nonzero, before applying extra. An explicit finger.touches still overrides it, and the old default of 6 still holds when enrollCount is 0. I also drop the unknown-prefix rejection in apply, so only malformed values of known keys fail. I update the checkSetting and finger.touches doc comments to match. The settings test must stop expecting finger.colour to fail. A test should check that touches follows enrollCount and that finger.touches still wins over it.